The quit tests check SIGTERM while a message box or dialog is open, and the main window's close box while a dialog is open. They do not check what happens when the X server itself goes away. We want a test for that case. With the control panel open, losing the display should end the dialog and store "status.dat". The program should then end by itself with status 1 and say why, so no state is lost and nothing hangs.

Today the quit rig test starts the program and powers it on to the banner. It can open the control panel with F10 and wait for "^Configure$". It can then either send SIGTERM or close the main window, and expects a stored, ended program. Losing the display is a separate path. The program probably gets an X I/O error rather than an orderly close, so it needs its own test. I want to pin three things: exit status 1, an error output containing " went away; saving and ending.\n", and a status file over 131072 bytes, so we know the state really was written.

The rig needs a way to take the display down under the program. A plain StopXServer probably leaves the rig's own Display connection open, so the helper should close that connection first, clear m_pDisplay, and then stop Xvfb. The wait should scale by BRIMWICK_RIG_SLOWDOWN, like some of the other timed waits, so slow hosts don't flake. The file_size call takes an error_code so that a missing file does not throw, but then it returns static_cast<std::uintmax_t>(-1), which passes the comparison instead of failing it. The header comment also needs to list the X server going away among the quit requests.